Several source files are laid out differently from what the project's formatter produces: over-long lines, one-line function bodies, unaligned trailing comments and table columns, and a packed enum. Because of this, running the formatter rewrites unrelated code, and real edits get buried in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, run_info declares the `--json` option with the lambda's opening on the same line as the option name. The `found` expression breaks after the `=`. The translated "(keine Information)"/"(no information)" fallback inside the ternary is wrapped in an awkward way. The formatter lays all three out differently, so the file fails a format check. Other files have the same drift: single-line bodies such as make_media_service and the PosixFileSource destructor, the packed Reader enum, the MediaExtension table whose columns are padded differently and the extension table whose columns are not aligned, and FileInfoResult's trailing comments.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool wants and stays stable. Edits by hand would probably drift again. The change has to be whitespace and line breaks only. Operator precedence in `S_ISREG(...) && CollectFileInfo(...) != 0` and in the string concatenation must stay the same. The existing tests should pass unchanged, and a format check in CI should come out clean.